In the run-time HTML demo, a message typed into the edit box that is longer than the design area is wide does not show fully on screen. The label keeps its designed height, so only the first line of the wrapped text is visible. The published page is different: the browser wraps the message in the table cell, and the cell grows with its lines. The on-screen preview should match the page. Every wrapped line should show, the label should follow the window as it is resized, and a one-line message should get back exactly the designed height.

Today Edit1Change copies the edit text into QuillLabel1's caption and refreshes the status, and nothing else. The label's height comes from the stored design and never changes. Its inner TLabel already wraps the caption at the label's width, and TextLines() reports the wrapped lines. So the wrapping itself works, and the lines past the first are clipped by the fixed height. Resizing the window changes the width and the wrap, but nothing recomputes the height either.

I'll add a FitLabelToMessage step. It sets the label's height to LineHeight times the number of wrapped lines, but never less than the height the design gave. When the text is a single line, it uses the designed height outright rather than one LineHeight, so a short message looks exactly as designed. I record that designed height in Create, right after the form is read, and then fit once. A form made some other way keeps 0, and the fit is skipped for it. I do the product in int64_t and clamp it back to int, so a very long message can't overflow. I call SetHeight only when the value differs, to avoid needless relayout. I considered doing this in Edit1Change alone, but the wrap depends on width, so I also override ChangeBounds. It calls the base method first, so the design area already has its new width, then refits and refreshes the status. It has to guard on QuillLabel1 because bounds change while the design is still being read. The header needs the override, the private helper and the field.

Tests should pin several things. A long message gives a height of exactly lines × lineHeight. The published cell still starts with no height attribute. A very wide window brings the label back to 27, and the original width restores the wrapped height. "Short" returns the height to 27. On screen, counting inked line slots should match the reported line count, including after narrowing the window.